Running the optimizer with the largest possible --pasos value (9223372036854775807) and two threads performs zero steps when it should search until the time limit. A huge step count should mean "effectively unlimited", so the time budget stays in control and real work gets done.

The test describes the expected behaviour: `optimizar` is given --pasos at the 64-bit signed maximum, --hilos 2 and --segundos 1, and it must report a search with more than zero steps. The step budget is probably split or accumulated per thread with signed 64-bit arithmetic. Something like multiplying or adding per-thread shares, or adding a counter to the limit, would go past the maximum, wrap negative, and make the "steps left" check fail at once. I still need to find exactly where the step limit is divided among threads or compared, and make that arithmetic saturate or clamp instead of wrapping. Forbidding large values is the wrong fix, because a very large step count is a reasonable way to say "let the time limit decide".

The fix must leave normal step budgets unchanged. The test writes a small three-line draw file, runs with --aciertos 4 and --numeros 1-13, and checks three things: exit status 0, an `optimizacion.fin` of "presupuesto", and `pasos` greater than zero. Together these show the time budget ended the run and that real steps were taken.